While a song plays on a terminal, the only key the player notices is Escape, which stops playback. Every other key is read and thrown away, so nothing can pause the song, mute channels, change the volume or quit with q. The key input should report which key was pressed: printable characters and the four arrow keys. It should still tell a lone Escape apart from the start of an escape sequence. If several keys arrive together, none should be lost. Code that only waits for a stop or a timeout should keep working as before.

Right now `read_byte` steps a small state machine (plain, escape, CSI, SS3) and returns a bool. It returns true only when an Escape is followed by a second Escape, which shows the first one was a lone key. `key_wait_for` polls the signal pipe and the terminal and reads up to 64 bytes into a local buffer. It feeds every byte through the parser until one of them ends the wait. It only answers whether we stopped or timed out. Every other byte is parsed and then forgotten, which is why keys can't steer playback.

The parser has to return a key instead of a flag. I'll make it return an int. Printable bytes from space to tilde come back as themselves. A final byte of A, B, C or D after a CSI or SS3 introducer maps through a small `arrow` helper to up, down, right or left. The sentinel `key_stop` replaces the old true, and `key_none` replaces false. Those constants and the arrow codes have to be declared where callers can see them, probably in the module's header, which I still need to check. An Escape followed by a byte other than `[` or `O` is an Alt combination. It stays dropped as before, so the parser returns to plain and yields nothing. A CSI with parameters, such as a modified arrow, still reports the arrow from its final byte. That seems acceptable.

The harder part is that one `read` can bring several keys, for example when someone taps minus three times quickly. A function that returns one key per call can't simply parse the whole buffer and discard what follows the first key. I could queue parsed keys. It is simpler to keep the raw bytes in a file-scope `pending` buffer with a read position and a count. Each call to the new `key_wait_key` drains `pending` first and returns as soon as a byte completes a key. It only polls once the buffer is empty. Parser state stays incremental across calls. The Escape timestamp is taken while draining, and `key_stop` still sets `ended`, so later calls keep returning `key_stop`. `key_wait_open` must reset the pending position and count along with the state. Otherwise a reopened terminal would replay stale bytes. When the terminal goes away, the buffer has already been drained, because we only read after draining, so nothing is left hanging.

The timeout path returns `key_none` once the deadline passes. While an Escape is being settled, the wait still uses the sequence gap rather than the deadline, as it does today. Leaving the loop because `ended` is set returns `key_stop`.

I'll keep `key_wait_for` as a thin wrapper so existing callers don't change. It recomputes the remaining time on each pass, rounding up to whole milliseconds so it never returns early, and calls `key_wait_key`. It returns true on `key_stop` and false on `key_none`, and it ignores any other key. With a negative timeout it passes -1 and waits indefinitely, as before. Whatever drives playback then has to call `key_wait_key` and map keys to pause, mute, volume and q. That wiring lives elsewhere and still needs doing.

Tests should pin down several behaviours. Printable bytes come through as themselves. Arrows work in both CSI and SS3 form, including CSI with parameters. A double Escape stops, and Escape plus a letter yields nothing. A burst of keys in one read is delivered one key per call with none lost. End to end, keys sent through tmux should visibly change the status line and the audio heard: pause, mute, volume down to silence and back, then q to end.